Several C++ sources don't match the project's formatting style. The agent service, the screenshot tool that fills sample data and some of the tests have over-long lines and wrapping that a formatter would lay out differently. This makes any later formatting pass or format check produce noisy, unrelated diffs, and keeps reviews from showing only real changes. I want these files brought into line with the project's formatting conventions. Behaviour must not change: no log text, reply text, JSON payload or test expectation may change, only the layout of the source.

In the agent service, `configure` builds its "configured by %1 %2: log level %3, …" log line as one `log.info(QStringLiteral(...).arg(...))` chain whose arguments sit past the wrapping point the formatter wants. `login` logs "session up: VPN address %1" on a single line that is too long. `splitRules` returns a nested `QJsonObject`/`QJsonArray` literal whose continuation indentation doesn't match how the formatter breaks a braced initializer after `true,`. None of this is a bug at run time. The problem is only that the text differs from what the formatting tool produces, so the next person to run it touches these lines.

I'm going to re-lay these statements the way the formatter would, not by hand to my own taste. In `configure` the call breaks after `log.info(` and the whole format-and-arg chain is indented one level, so every `.arg` argument fits. In `login` the `.arg(...)` moves to its own continuation line. In `splitRules` the return breaks after `true,` and the object literal is indented under it. I could shorten lines by pulling the status value or the rules array into locals. That would be a code change dressed up as formatting, and it would make this harder to review as a no-op. Keeping the expressions token-for-token identical is the point.

The same pass has to cover the other sources that drift the same way. In the screenshot helper, the LibreOffice `sampleSoftware` call, the split-rule array and the `record(...)` history calls get rewrapped. The test files get wrapped the same way: the expected config `QByteArray` concatenation, the one-line helper bodies in the settings-tab test (`statusText`, `entryPath`), and the `QTest::newRow` chains. There are probably a few more spots elsewhere that the formatter would flag. I'll run it over the whole tree rather than hand-pick.

The only real risk is changing a literal by accident. The Chinese reply strings ("tunwarden 已就绪", "已连接到 %1"), the rule names and signers, and especially the raw-string pieces of the expected JSON in `agentPresentSendsConfig` must stay byte-identical. That test compares `config.raw` exactly, so a stray space inside a raw string would fail it. No new test is needed. The existing suite, including the `toggle` and `quotedExec` data-driven tests whose rows are being rewrapped, should pass unchanged, and that is the evidence this is purely cosmetic. A second formatter run over the files should produce no further changes.